The browser plugin's parent window has a WM_DESTROY handler that only calls the base class's destroy handling and does nothing else. It is dead weight that makes readers look for cleanup that never happens. Drop it, and keep destroy behaviour exactly as it is now.

TPluginParentWindow routes WM_DESTROY through its response table to EvDestroy. The body of EvDestroy is only a call to TWindow::EvDestroy, so it adds no behaviour. The OWL response table is built from the entries listed in it. If I take EV_WM_DESTROY out of that table, the message should probably go to TWindow's own handling, which is the same thing the override forwards to now. That makes the override a pure pass-through. I could instead give it real cleanup, for example clearing Plugin, but nothing in the current code needs that, and inventing a teardown change here would go beyond the aim.

To do this I remove EV_WM_DESTROY from DEFINE_RESPONSE_TABLE1, delete the EvDestroy definition, and delete its declaration in the class header. I still need to grep for any other caller of TPluginParentWindow::EvDestroy. The remaining handlers (EvPaint, EvSize, EvSetFocus) stay unchanged. To check, I build and then close a page that hosts the plugin. The window should tear down as before, with no crash, leak or assertion.